The main window's picture now has a journal entry, a small book captioned 账本, sitting beside the trade-tools entry under the estimate panel. The drawn picture must show it too. Today the picture paints only the trade-tools entry, so the journal's clickable label sits over blank panel. Draw the journal entry with its book glyph and caption, styled and aligned like the trade-tools entry. That way the picture matches the window's real controls.

Right now drawMainPicture paints the window edges, title strip and panels, then calls drawTradeToolsEntry, then the link row. drawTradeToolsEntry is tied to kTradeToolsEntry and drawTradeArrows. It centres a square glyph of kEntryGlyphSize vertically in the entry's pixel rect, insets it by kEntryGlyphInset, and puts the accessible name in kHeadingStyle to its right after kEntryCaptionGap, filled white. The design now has kJournalEntry ("Label13", caption 账本, left of the trade-tools entry on the same row), and Form1 overlays a link label on it. So the picture needs the same layout with a book glyph in place of the arrows.

I could copy the function as drawJournalEntry, but the two would differ only in the design record and the glyph painter. I'd rather make one drawEntry that takes the PlacedControl and a glyph-drawing callable, and call it twice: with drawLedgerBook from the new tools/LedgerBook.h, and with drawTradeArrows. A template parameter avoids std::function and takes plain function names directly. The comment about whole-pixel placement now has to cover glyph edges in general, not only arrow shafts.

drawLedgerBook has to match drawTradeArrows' signature, taking a painter and a QRectF. Its drawing should stay inside that square. The journal's rect is narrower at 1200 wide. A test should render the picture at each supported scale and check three things: the book and 账本 appear inside kJournalEntry's rect, the trade-tools entry is unchanged, and the two entries don't overlap.